When the results browser does slow work (Show All, Find, searching disk labels), the busy cursor is not tied to the browser window. So nothing on that window shows it is busy, and its cursor cannot be checked. The busy cursor should appear on the window doing the work and go back to the normal arrow when the work ends or an early message box is shown, as the add-data window now does.

Today `ShowAll_Click`, `Find_Click` and `SearchDisks_Click` each create a default-constructed `WaitCursor`. It probably sets a cursor that is not attached to any window, so `m_window.cursor()` never shows the busy state and a test cannot check that it was reset. I'll pass `&m_window` to each `WaitCursor` so the busy shape goes on the results window. The add-data window gets the same treatment with `this`, and its tests check `w.cursor().shape()` against `Qt::ArrowCursor` afterwards. The early-exit path in `ShowAll_Click`, where `totalRecords()` is 0, already calls `wait.restore()` before `say(...)`. That has to keep working with the window-bound form, so the "No record found" box doesn't appear under an hourglass.

While I'm in this file, `ShowAll_Click` and `ReloadAllList` end with the same steps: `DisplayFirstRecord`, selecting row 0 of `DataList1` when it has rows, and setting the heading. I'll move that into one private helper, `showFirstOfAllRecords`, declared in the header, so the two paths can't drift apart. Tests should pin down that the window's cursor is the arrow again after Show All, Find and Search Disks, including the empty-database exit. They should also check that after a reload the first row is still selected and the heading still reflects the total.